Writing settings or flashing firmware with z58ctl overwrites the controller's current settings, and nothing keeps a copy of them. I want the CLI to save the settings before it overwrites them, with a way to opt out using `--no-backup`. I also want commands to take a backup by hand, list saved backups, diff settings files against the controller or each other, and print a settings sheet.

This header holds the shared pieces of the CLI: the Args struct, exit codes, output helpers, loadModel, and the command entry points. Today openDevice and deviceFailure live in an anonymous namespace inside the device-commands source. New commands such as diff, which compares a file against the controller, probably need to open the device from another translation unit, so those two need to come out of the anonymous namespace. They also need declarations here, and the header then has to include Device.h. Args gains a noBackup flag for `--no-backup`, and main sets it. I also declare backupCommand, backupsCommand, diffCommand and sheetCommand so main can register them.

When a backup fails, for example because the data folder cannot be created, the user is asked whether to go on without it. Answering no must send nothing and exit as declined, with code 3 in the test. Tests should also pin down a few other things. The backup holds the settings from before the write. `--no-backup` takes no backup. The backup list has one line per file, showing the serial number. diff exits 0 when the settings are the same, 1 when they differ and 2 on trouble.